The largest generated game, with 65535 players, gets its load-and-save-unchanged check in the generated-game tests. That check repeats the byte-identical round trip the writer tests already run over several games. The maximum file should be checked once, among those writer round trips, and the duplicate dropped. This keeps the suites from overlapping and keeps the slowest case in one place.

Right now the generated-game test file has AMaximumFileOf65535PlayersLoadsAndSavesUnchanged. It builds MakeRealisticGame(65535, 65535) with restTeamNameStrings set to 10000, loads it and checks Player(65535)'s family name. Then it saves and compares the bytes. Writer's AnUnchangedLoadAndSaveIsByteIdentical already loops over a list of games and runs the same load, save and SameBytes steps, so the large case belongs in that list. I'm adding it there with the manyNames options and also asserting the loaded player count and the last player's family name. Once that is in place, the separate test here is redundant and I delete it.

The header comment of this file claims every size goes through the editor unchanged. That is no longer true here, so I'm rewording it to say repeatability and consistency are tested here and the largest round trip lives in WriterTests. The include of <map> and the remaining squad and role tests stay as they are.